When a user exports a sheet as PDF and types a filename without an extension, the file is written with no ".pdf" suffix. The program's own dialogs list sheets by that suffix, so the exported file then can't be found there. Exports should always end in ".pdf".

The lambda passed to askAndWrite in on_pushButtonPdf_clicked takes whatever name the dialog returns and hands it straight to exportPdf. On success it records that same name with remembered::usedFile under kSheets. If the user leaves off the extension, the file on disk and the remembered entry both lack ".pdf". The program's own dialogs show sheets by their suffix, so the file is effectively lost to them. I'll rename the lambda's parameter to chosen and derive name from it. When QFileInfo(chosen).suffix() is empty I append ".pdf"; otherwise I keep chosen unchanged. Both exportPdf and usedFile then use the same corrected name.

This does not replace a different extension. A name like "sheet.txt" stays as it is, which respects an explicit choice. A dotted base name such as "plan.v2" already has a suffix, so it is also left alone. A test should export to an extensionless path and check that "<path>.pdf" exists. The existing save/open/print test for plans may be the natural place for it.